The menu item ids are bare integers that are repeated in several places: the code that builds the menu bar, the table that maps items to settings, the window's event handlers, the automap enable loop and the theme range check. A number that matters to one part has to be matched by hand in the others, and nothing shows what 45 or 71 stands for. I want each menu command to have one readable name that all these places share. The ids must keep their current values so that the menus look and behave exactly as they do now.

Today the menu bar builder works entirely with literal numbers. Each `item` carries an `int id`, and the separator uses 0. File, Preferences, Themes, Maps, Online Info and Help are all built from numbers between 1 and 93, and the disconnected popup placeholder uses 110. `set_initial_check_marks` pairs numbers with config getters. `font_colors_item` maps the setting index through `{61, 64, 62, 63}`. `theme_item_group` tests `id >= 36 && id <= 53`. The same numbers turn up again in the settings dispatch rows, in the `vask_mw` handlers that call `setting_item(7)` and similar, and in `enable_menu_items`, which loops from 71 to 75. Nothing ties these copies together, so renumbering or inserting an item means hunting down every place by hand.

I will put one shared enumeration of named ids in a config header and replace every literal with its name. The names follow the handler names that already exist (`view_layout_embedded`, `pref_hpbar`, `theme_background_red` and so on), so each name maps cleanly onto its handler. Each enumerator keeps the exact number it replaces. I want no behaviour change. The helper functions `settings_layout_menu_item`, `settings_group_menu_item`, `settings_background_style_menu_item` and `settings_theme_menu_item` return plain ints that are fed to `Check`, and those still need a look to confirm they agree with the enumeration. Keeping the values unchanged means they cannot silently disagree in the meantime.

I am using a plain unscoped enum inside a namespace, not an `enum class`, and I chose that on purpose. Its values have to flow into wx calls that take `int`, into `setting_item(int)` and `font_color_item(int)`, and into range comparisons against an `int id`. A scoped enum would need a cast at every one of those points. Separate `constexpr int` constants in each file would just bring back the duplication I am trying to remove. With the unscoped enum, the structs `item` and the marks table can use the enum type for their fields, which catches a stray literal, while callers still get implicit conversion to int.

Two range checks depend on ordering, not just on values. `theme_item_group` relies on the background colours coming directly before the button colours. I will write it as `theme_background_red` through `theme_buttons_grey`, so the enumeration must keep that block contiguous and in that order. The same applies to `enable_menu_items`, which must run from `view_map_big` to `view_map_decr` with the five map size items adjacent. The separator's id becomes a value-initialised `menu_id::item{}`, which is 0, as it was before. Some ids deliberately appear in more than one menu. `help_web_maps` sits in both Maps and Online Info, and `view_clear_scrollback` lives in the File menu. Each of these stays a single shared name, not two.

The other places that use these ids have to move together with this builder. That means the `setting_rows` table, the `vask_mw` handlers, the header comments on `setting_item` and `font_color_item` (which currently describe "items 7 to 60" and "61 to 64"), and the automap enable loop. Each file needs the new include. The event table that binds handlers to ids probably uses the same numbers and should be converted as well.

A test should fix every enumerator to its old number. That catches any accidental shift while the ids are being renamed. It should also check that `theme_item_group` is true at 36 and 53 and false at 35 and 54. `font_colors_item` should map 0, 1, 2 and 3 to default, bright, zmud and gmud, and return 0 for any index outside that range. Finally, a built menu bar should contain each named id with the expected kind, whether check, radio or plain.